Today the processes sharing a database keep their start-up mutex, monitor and lock file as objects under /dev/shm, named after a hash of the data file's path. Who may open them therefore depends on a folder every account shares, not on the data file. An account that may write the data file can be refused because of an object another account left there, or by the kernel's rule against O_CREAT opens in sticky folders. A first open killed partway can leave objects narrower than the file. Shared state should follow the data file's folder, bits, group and ACL, and older builds must still be kept out.

Right now `open` takes `dataFileAccess`, which gives the data file's mode masked to 0666 and its group, or `kOwnerOnlyAccess` when the file is still to be made. Before making anything it calls `dataFileWriteRefusal` and `anotherAccountsObject`. The second one loops over `kKernelObjectNames` asking `dbKernelObjectRefused`. The first process creates the monitor with `monitorBlock.create`, and the others attach. Each thread's `openTransactionLocks` opens the lock file with `dbProcessLock::open` and passes `kernelAccess`, so it may create it. At the last close the monitor and lock file names are unlinked, and the start-up names stay.

The root of the trouble is where these objects live. /dev/shm belongs to every account at once, so whether an object may be made, replaced or opened is decided by whoever got there first. It is not decided by who may write the data file. The per-object ACL of the data file is ignored too. A missing data file gives owner-only objects until `grantFileAccess` widens them. Opens that may create also run into fs.protected_regular.

I'll move the shared state into side files beside the data file, named through `dbSideFileName` with the "-st", "-dm" and "-tl" suffixes. Then the folder and the data file decide access. I considered keeping /dev/shm and only widening the bits and group. I'm not doing that, because the folder would still be shared by everyone.

The first process uses `layOutAnew` for both the monitor and the lock file, so it never adopts what another program left. Joiners use `attach` and `openExisting` under the start-up lock and never pass O_CREAT. `dbObjectAccess` grows an `acl`. For a file not made yet, `dataFileAccess` predicts what the system will give: 0666 less the umask, and the folder's group when the folder is setgid, else the egid. I read the umask from /proc/self/status instead of calling umask(), because another thread may be making a file at that moment.

The side files stay after the last close. That way an account that may write the data file but not its folder can still open while they exist. Older builds still look in /dev/shm, so I keep their monitor name as a fence. `placeOlderBuildsFence` stamps it with `dbOwnMonitorStamp`, and the last close unlinks only that fence.

Replacement has to be caught. I'll record the lock file's `fileId` at open. `openTransactionLocks` then uses `openExisting` and fails with ESTALE if the file differs. The clean-close probe also checks `fileId() == lockFileId` before `tryExclusive`. `initialize` may now return `otherAccount` or `inUse`. `inUse` gets a new `refuseInUse` path that names a program whose shared files were removed or replaced.

`guardDataFile` needs to run in two places. One is once a missing data file has been made in `initializeShared`. The other is when the start-up lock was already held, since a restore may have put a new file in place. `grantFileAccess` must now widen the "-st", "-dm" and "-tl" side files as well as the older start-up and monitor names. `keepOthersFromOpening` should check the write refusal before it takes the start-up lock, so it makes nothing for an account that will be refused. `failOpenOnObject` should stop guessing at another account's object. Instead it records `dbLastObjectFailure()` in `lastOpenFailure.objectPath`, keeping errno intact. `anotherAccountsObject` and `kKernelObjectNames` go away.

The tests should route opens through the engine's open seam to emulate protected_regular. They should count O_CREAT opens of existing files and expect none. They should kill a first open at each step and check that no side file is narrower than the data file. Other cases: replace or remove the start-up or lock file under a running program and expect a refusal or fatal error, not a second "first". Check that an older build's presence counts at the last close. Check that a refusal reports the failing call's errno and the path of the failing file.